The crypto module can only verify Ed25519 signatures. Tools and tests that publish signed documents cannot produce signatures or fresh key pairs themselves. We need signing from a 32-byte seed, with output matching RFC 8032, and generation of new key pairs from the secure random source. A seed of the wrong length must be refused.

Today the module offers Ed25519Verify, which checks RFC 8032 vectors, plus ConstantTimeEqual and RandomBytes. Nothing creates a key or a signature, so anything that wants a signed document needs an outside step. The agent itself only verifies. I am adding signing and generation for the tools and tests. I will build both on the same OpenSSL EVP raw-key calls that verification probably uses, and not hand-roll curve arithmetic. Generate takes 32 bytes from RandomBytes and derives the public key. Sign loads the seed as a raw private key and runs a one-shot EVP_DigestSign. Each path has to free its context and key and clear the error queue on every exit.

Edge cases are a seed that is not 32 bytes, which fails before OpenSSL is touched, and any reported length that differs from the expected size. The test should pin signing of the empty message with the RFC 8032 test-1 seed to the published signature. It should also check that a 31-byte seed fails, and that two generated pairs differ. Finally, a signature made with one pair must verify under its own key and fail under the other.